When I start several copies of the game, each one opens at the same saved place, exactly on top of the others, so I have to drag them apart by hand. Later copies should open beside the first while the screen has room. Once there is no room, they should step down and to the right. Closing a later copy that I never moved should not change the saved place.

Today WindowPlacer::Place passes savedPlace_ through CheckWindowPlace against AvailableScreens() and puts the window there. Nothing tells one copy from another, so every copy lands on the same rectangle. StoreWindowRect then writes whichever frame closes last into the settings. I'll let the caller say which copy this is through SetCopy. Copy zero keeps today's behaviour. For later copies, I'll move the checked place with a pure function, PlaceForCopy, which takes the screens and a step so I can test it without Qt. The step, kCopyStep, is 32, about a title bar. The slots go to the right of the first window until the screen edge, and the last slot there sits flush against the edge. Then they go to the left, ending flush at the screen's left edge. After that, copy k moves k steps down and right. The stepped place can run past the screen, so I run the result through CheckWindowPlace again. I also remember where it landed in placed_. If the frame still matches that at close, the saved place is written back unchanged.

The test should pin down each case. On a 1920-wide screen, a window 590 wide with 985 free on the right and 345 on the left gets one copy beside it and one flush at the right edge. The next sits flush at the left edge, and the fifth, k = 4, moves 128 down and right. A window near the right edge of the second screen can only use the left side.